Copying each changed block of the emulated screen into the on-screen image costs more than the pixel work itself warrants. For every row of every block, on every tick, the code asks the image for that row's address. When the display is scaled up, it asks again for each repeated row. Each request goes through the image library's check that the picture is not shared. We want this per-tick blit to stop making that per-row call. The pixels produced must stay exactly the same at every scale factor, including the unscaled case.

In TakeBlock, each row from top to bottom is handled the same way. I get the row pointer from picture_.scanLine(y), OR in the opaque alpha, and write the block's pixels. If Factor() is above 1, I also take shown_.scanLine(y * f), fan each pixel out f times, and copy that widened run into shown_.scanLine(y * f + copy) for the remaining f - 1 rows. Every scanLine call is a non-const access into Qt that probably checks for sharing, maybe detaches, and then computes the offset. Inside a loop that runs for every block on every tick, that overhead adds up for nothing, because neither image changes identity during the loop.

So I take bits() and bytesPerLine() once for each image before the loop and compute each row as base plus y times stride. I use stride rather than width times four because Qt may pad rows. When f is 1, shown_ is never touched, so I skip calling bits() on it and leave both pointer and stride at zero. That keeps the unscaled path from going near shown_ at all.

I do the multiplications in std::size_t so that large rows cannot overflow int. y * f is still an int product, but it is the same product the old code passed to scanLine. To pin this down, a test should fill a known view, call TakeBlock with a sub-rectangle at f of 1 and of 2 or more, and check every pixel of picture_ and shown_ against the expected replicated values. It should also confirm that nothing outside the rectangle changes.